Native bridge commands run on the main thread and answer at once. Every one of them touches the disk, and a hostile path such as a FIFO or a hung mount can block that thread and freeze the UI. Native commands should run off the main thread, the same way facility commands do, so the interface stays responsive.

Right now `Bridge::handle` calls `native_` inline once the facility path falls through. It resolves straight away on a value, or rejects with "<command> not found" when there is none. It catches only `CommandError`, so any other exception escapes. Since native commands all do disk I/O, one blocking open stalls the main thread. I want a private `run_native_command` that takes the command, args and responder by value. It posts to `workers_`, and `handle` simply forwards to it. The worker wipes `args` on exit and holds the result in `WipedJson`. It builds an `answer` closure and hands it to `post_to_main_`, so `resolve` and `reject` still happen on the main thread, the same as for facility results.

The catch widens to `std::exception`, so any failure becomes a rejection instead of escaping on a worker. A missing `native_` still yields "not found". The header comment also needs to say that native commands go to the worker pool. A test should check that a blocking native command doesn't hold up the main loop. It should also check that the responder is called only from the main-thread post, and that a thrown error or an unknown command both reject with the expected text.